Forms can be shown but not hidden while they stay loaded. Code also has no way to move keyboard focus to a control, such as putting the cursor in an edit box when the form activates. The Qt front end needs to honour both, so that form logic drives the window the way users expect.

Today the front end only hears load, show, unload and change notifications. FormShown calls ShowForm on the window, and ControlChanged forwards to the window. When the model hides a form or asks for focus on one of its controls, nothing reaches the Qt side. I am adding two hooks to the observer interface, FormHidden and FocusRequested, each defaulting to nothing, and overriding both in FrontEnd. Each looks up the window with WindowOf and does nothing if there is none. Hiding just calls hide() on the window and does not unload it, so the form stays loaded. For focus, I find the control's child widget with ChildOf and call setFocus with Qt::OtherFocusReason. If the control has no child widget, such as a kind that is painted rather than backed by a widget, the request is probably dropped quietly.

Form::SetFocus also stores focus_name_, so that can be looked at later if a window is created after the request. The test should cover both hooks. An entry form that focuses its edit box in OnActivate should end up with the box holding focus. After Hide the window should not be visible while the form still reports loaded. The same test also exercises key preview on that form.